When a save run is given several input files and one of them yields no places at all, for example a CSV whose layout isn't recognised, the user isn't clearly told which file contributed nothing or why. The run should still succeed. It should name each such file with its reason, and the per-file totals should list it with a count of zero.

The case I care about is a run with `--name w --save` over `notes.csv` and `A.txt`. The run should exit 0 after writing the one place from `A.txt`. On stderr, right after "Saving files", it should warn "This file gave no places:" and then give the line "notes.csv: layout not recognised", before the "1 places written in" summary. The per-file table that follows should show both files. `A.txt` has 1 and `notes.csv` has 0. `A.txt` comes first even though it was given second, so the table is not in command-line order. The reason for each file has to travel from where reading fails to where the report is printed. It should be reported after saving, not interleaved with progress, so the warning reads as one block. Failing the whole run instead would be too harsh when other files did give places.

The test should pin the exact warning text and where it sits. It should also check the singular "This file" wording for a single file; the wording for several files probably needs a look too. The elapsed time is variable, so I will match up to "written in " and resume from " s\n". That keeps the check stable without fixing a duration.